Converting a float picture to an integer picture with KV_FloatPicBufToPicBuf is slower than it needs to be. For every single value, the scaling loop re-checks whether the output is inverted and whether one source component fills several destination components, even though neither changes during a call. I want the common path, with matching component counts, to be a tight per-row loop. The output must stay exactly the same, byte for byte, including how NaN, out-of-range values, inversion and component spreading are handled. While I'm in there, long call sites should be wrapped to the project's line width.

Today ScaleInto walks each row and, for every value, computes (s − min) × max / range. It forces anything not greater than zero, NaN included, to 0, caps the result at max, and subtracts it from max when invert is set. It then truncates to T and either stores the value once or repeats it across dst.uiComp slots, depending on a bool spread. Both invert and spread are fixed for the whole call, yet they are tested inside the innermost loop. Their branches sit next to the store, which probably keeps the compiler from turning the common case into a straight vectorised loop.

My plan is to move the per-value work into a row function templated on T and on an invert flag, and to make spread a component count. The count is 1 when src.uiComp equals dst.uiComp and dst.uiComp otherwise. The row function handles spread == 1 as its own simple loop and falls back to the nested loop otherwise. ScaleInto then only picks the invert instantiation once per row. I could have duplicated four hand-written loops, or kept a runtime bool with the check moved outside the loop. The template keeps one scaling expression in one place while still giving the compiler branch-free bodies. I'm leaving spread as a runtime count because it is the component count of the destination rather than a two-way choice.

The clamp becomes two ternaries, v > 0 ? v : 0 and then v < max ? v : max. I need these to match the old if-statements exactly. NaN fails v > 0 and becomes 0. A value equal to max stays max, and anything above is capped. Inverted NaN therefore still yields max. The per-row count of values stays src.uiWidth × src.uiComp. The KV_GetMinMaxFloat call only gets re-wrapped, with no change in arguments.

A test should compare the new output against known values for each T the converter supports. It should cover both invert settings, the equal-component and the one-to-many spread cases, and inputs that are NaN, below min, exactly at the bounds and above the range. It should also cover explicit min/max as well as computed ones, and check that padding past each row's pixels is left untouched.